When find/replace pairs are loaded from a file, or added one at a time, the two sets lists keep no selection or their old one. The user cannot see that anything went in. After a load or add, both lists should show the last pair added.

Right now connectSetsHandlers records Combo1's current index on rowsAboutToBeInserted and restores it on rowsInserted. It restores that index so that an empty list does not jump to its first new entry. After a load, Combo1 therefore stays at -1, and the load test pins exactly that. This keeps the selection stable, but it hides the result of an add. I want the rowsInserted handler to take its `last` argument and set both combos to that row, still behind QSignalBlockers so that the pick-syncing handlers do not fire. That also makes the saved m_setsSelection unnecessary, which is probably its only use, but I should check before dropping it. A multi-line load inserts rows and should land on the final pair in file order.

The load test should check that Combo1 reads "peter" and Combo2 reads "pete" after loading "hi,hello\npeter,pete". Other tests that assume nothing is selected after adding need to clear the selection explicitly first.